The device report for older-family units is wrong in three places. The routing lines credit the wrong input: a unit that sends its left input to both outputs is reported as "Right input -> left output" and "Right input -> right output". The firmware line shows a bare fragment of the identity string, such as "1.25", where the unit's version reads "V1.25". The preset map also asks the unit to name memory 0 when a preset points at no memory, and the unit refuses that request. The report should match what the signal-flow page and the unit itself show.

AppendSettings reads the routing word and tests its bytes from the top down. Byte 24 means left input to left output, byte 16 right to left, byte 8 left to right, and byte 0 right to right. The signal-flow page reads the same word least significant byte first: left→left, right→left, left→right, right→right. So every routing line names the wrong source or target. I'll map bytes 0, 8, 16 and 24 in that order and leave a comment, so the order doesn't drift again. In the report test's X unit, the lines then read "Left input -> left output" and "Left input -> right output" where they used to say "Right input".

The firmware line cuts a substring out of ModelText() at offset 2, kFirmwareChars characters long. That layout is fragile and drops the "V" prefix. The unit already exposes FirmwareVersionText(), which probably formats the version the same way the firmware-version page does, so I'll call it and remove kFirmwareChars. The expected text becomes "Firmware: V1.25".

For the preset map, GetPresetMapEntry can return 0 for a preset that isn't mapped. The current code writes that straight into g8100MemoryIndex and asks for the name, which the unit refuses. I'll only write the index and fetch the name when IsMemoryNumber(memory) is true. Otherwise the line reads "Preset N -> 0: " with an empty name, which still shows the raw value. The test needs a way to clear a preset on the simulated unit, and it should assert the neighbouring lines "Preset 2 -> 2: Memory 2", "Preset 3 -> 0: " and "Preset 4 -> 4: ". That test also covers a memory recall the unit refuses, so it should still check that the unit ends unmuted on its current settings after the report.